Straightening a path across the mesh is too slow on long paths that need many passes. Each pass rebuilds a lot of per-point data and the whole node list, and this is repeated up to the pass limit even when the points only slide along their edges. I want straightening to run much faster without changing its result. The final point positions, the number of passes, the stopping decision and the length must match what the current loop gives, to the last bit. Callers and downstream parameterization depend on these exact paths.

Today StraightenPath calls ShortenOnce up to 1000 times and stops once the length changes by less than 1e-7. Each ShortenOnce unfolds every inner point against its neighbours, snaps it near its edge ends, and gathers the kept points. It then builds a FaceSet per kept point: FacesOf returns it by value, and the set is large to copy. Detours are removed by erasing from both the kept vector and the faces vector, which shifts every FaceSet after the erased one. At the end the node list is cleared and refilled with RemoveAll and AddTail. On a long path most passes only nudge points along their edges, so nearly all of this work produces nothing new.

I start with the cheap parts inside ShortenOnce. I fill face sets in place instead of returning them. The detour sweep works on an index array, comparing a point with the last one kept (at[w-1]) and the next one. That is exactly what the erase loop compared after an erase, so the sweeps give the same result. The list's existing cells get overwritten with SetAt, and I only add or remove cells at the tail. The unfold arithmetic moves into one Unfold helper that returns Drop, Stay or Moved, so ShortenOnce and the fast path share the identical expression order.

The bigger gain is a fast path. Suppose every inner point lies strictly inside its edge, with t between kSnap and 1-kSnap, and a pass leaves every point in that range. Then no point is dropped, added or snapped, and the edges and face sets stay the same. The detour clean-up already ran to a fixpoint in the pass before, so it finds nothing again. Such passes are pure slides of t, and they can run on flat arrays of t and position. Their length is summed segment by segment in chain order, as GetLength does, so the stopping test matches. I only enter this mode for pass > 0, because the clean-up must have run at least once. Point i in a pass needs point i-1 from the same pass and point i+1 from the pass before. So the next pass can follow two points behind, and I interleave four passes over a ring of five states so their independent arithmetic overlaps. A simpler loop of one pass at a time would be correct too, but slower.

Edge cases matter for exactness. If Unfold returns Drop, or t lands near an end that is not included, the full pass would remove or snap the point. That lane fails, and everything from it onward is thrown away: finish writes back the state before it, and ShortenOnce handles that pass normally. A t near an included end keeps the old t, exactly as ShortenOnce does. Stay also keeps t. Lanes are committed in order, so a lane that settles under the tolerance ends the run, and later lanes' work is discarded. The pass count is capped by kPasses - pass, and StraightenPath breaks when the run stopped or hit the limit; otherwise it continues into a full pass with l0 set to the run's length.

Other details I need to keep right: the fast path writes the t values back into the points, but positions are derived from t, so nothing else needs to be stored. The freeing of created points after the loop should be unaffected, because the fast path creates none. I still need to check that ZolObList::SetAt and pos->next behave as I expect on this list type.

Tests should compare the new StraightenPath with the old loop on many paths and check final t values, node count, pass count and length for bitwise equality. The cases should include paths that settle mid-lane, paths that hit the 1000-pass cap, paths whose point drifts towards an included or non-included edge end partway through a run, and paths with a degenerate edge.